When a GEDCOM NAME record carries its own pieces, the import changes them and the export does not give them back. A GIVN that differs from the given names, such as a short form or another spelling, is simply glued onto the given names, and on export the original GIVN is gone. An NSFX such as "Jr." is put behind the birth name at once. A SURN read after it then no longer matches the plain surname, and the suffix ends up inside the exported NAME and SURN. These pieces should survive a round trip unchanged. A GIVN marked as the call name should still show among the given names, and the suffix should still show behind the birth name.

In ReadName, a GIVN value that is neither contained in nor containing the existing given names, and that does not take the AhnMan or longer-string marking path, falls into the else branch. When the given names are already set and do not contain the piece, that branch assigns old + " " + g to GivenNames. So a nickname or variant spelling becomes another given name. Nothing remembers that it came as a separate GIVN, and the export rebuilds GIVN from the fields. NSFX is handled together with SPFX. It is appended as " (v)" to BirthName as soon as it is read. A SURN line later in the same NAME then compares against the decorated birth name rather than the plain surname.

For the differing GIVN, I set a flag instead of appending, and I keep the GIVN line through KeepCurrentPersonLine so it is written back as it came. The next line is read as before. If it is a level-3 TYP RUF, the piece really is the call name. Only then do I append it to the given names and keep the TYP line too, since the current line at that point is the TYP. After that MarkCallName runs as today. Otherwise the given names stay as they were. Without RUF, the line held back is handled as before. On the export side, a kept GIVN with a value must be written in place of the one the fields would produce, and the other file gains a helper for that. Its exact use still needs a check when I wire it in.

NSFX gets its own branch. I push the value into a local suffixes vector and keep the line. Only after the loop over the NAME's sub-lines do I put each suffix behind the birth name. If the birth name is empty it becomes "(v)". If the suffix is already present it is skipped. Otherwise " (v)" is appended. Delaying it this way means a SURN after the NSFX still compares with the plain surname. SPFX keeps its current prefix behaviour, now without the ternary.

Because the suffix is shown inside BirthName, the export has to take it off again. Otherwise NAME and SURN would carry "(Jr.)" as part of the surname. The export side strips a trailing " (v)", or clears a birth name that is exactly "(v)", for each kept NSFX with a value. If the birth name no longer contains the suffix at all, the user removed it, so the kept NSFX line is dropped. ComposedName therefore has to take the cleaned surname as a parameter instead of reading BirthName directly.

Tests should cover several round trips. A NAME with NSFX Jr. followed by a SURN should come back with a plain /Surname/ and the NSFX intact. A differing GIVN without RUF should leave the given names untouched and write the GIVN back as it came. With TYP RUF, the piece should appear among the given names, be marked as the call name, and have both lines reproduced. Deleting "(Jr.)" in the birth name should drop the NSFX on export. A lone suffix with no surname should come back without a spurious surname.